The decoder fuzzing harness only reaches the base message header and the common records. The ldm request and reply bodies get no arbitrary-byte coverage, including master info, placement replies, job transfer, load and cluster info, and the string and pair lists. These bodies are parsed from peer-supplied bytes, so malformed input there should be exercised the same way.

Today the shared harness header lists decoder choices in QmDecoderInput up to kQmFourWords, ending with kQmDecoderCount. The first byte picks one of them modulo that count, and the second byte is the peer's version. The ldm codecs in ldm_xdr.h all take a qmHeader, so they need the header built from that version byte. I'll append one enumerator per ldm codec just before kQmDecoderCount. That way the existing values keep their numbers, and saved seeds whose first byte is below the old count still select the same decoders. The count grows automatically.

In the dispatcher I'll add a small recordTrip template. It allocates the record on the heap, since some of these are large, and passes the header through to the existing roundTrip, which also covers the XDR_FREE path. A test should replay seeds for each new kind and check that decode, re-encode and free run cleanly. The test support helpers like encodeWith and decodeWith probably belong in a shared support header rather than being copied per test.